The sources are not laid out the way the project's formatter now lays them out. Running it over the tree rewrites many files, including this header's declaration of `run_system_command`. The code should match the formatter's output everywhere, so later changes show only real edits and any format check passes.

Today the declaration of `run_system_command` breaks after its `[[nodiscard]]` return type. The function name and parameters then sit on their own lines with a hanging indent. The formatter now wants the return type and name on one line, with each parameter aligned under the first one after the opening parenthesis. The other files being reformatted show the same style: short one-statement functions collapse onto a single line, and lambdas and long calls wrap at about 120 columns. This is purely layout. The signature keeps the same attribute, return type, parameter types, by-value `std::vector<std::string>` and `std::chrono::seconds limit`. The comment above it, with its error wording, stays word for word.

I'd rather run the formatter over the whole tree than hand-edit only the lines I happen to notice. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Nothing behavioural needs a test. What should hold is that the build and existing tests are unaffected, and that running the formatter again leaves every file unchanged.